The treasury window tests assert incidental layout details, namely the internal object name of one total label and the exact row count of the result grid. They break whenever the form is reworked without any behaviour changing. They should keep checking only what users observe.

In TreasuryPlanEditsRecalculatesChangesYearAndSaves, after clicking SpeedButton3 the test checks the recalculated expenses total, which is behaviour. It also checks that the receipts total label for month 12 carries the object name "Label27", which only pins how the form is built. ResultChartEditorAndAccountList similarly checks caption text and cell contents, then requires the grid to have exactly 64 rows. That number depends on the chart layout, not on whether results are computed correctly. Neither assertion catches a real regression, and either fails on a harmless layout change.

I prefer dropping both checks over updating the expected values, because new values would be just as brittle. The surrounding assertions on totals, captions, cell text and year navigation stay as they are. The totalLabel lookup by month still runs for the expenses check, and navigation is still tested. The companion text-editor tests probably get the same trimming of tooltip, title and similar detail checks.